The UEFI and DOS programs cannot use the controllers on the PCI bus. Discovery finds none, so these builds act like a machine without a controller. The direct builds should list every controller of the vendor's families that the platform finds. Each should be fully set up and scanned only when its information is first asked for. A controller found in FAULT must stay listed. QvsLib2GetAdapterInfo should also honour the caller's buffer size and not always copy the whole record.

Today QvsLib2GetAdapterCount calls FindAdapters and then scans every adapter itself. It keeps kQvsOk if any scan succeeded, so that a controller in FAULT does not hide the healthy ones. QvsLib2GetAdapterInfo calls RefreshAdapterInfo and copies the whole AdapterInfo into the buffer, whatever size says. That scan-everything-now policy fits Linux. The direct programs need something different: they reset each controller and read its IOC Facts at discovery, but build its queues and scan its devices only on first use. A controller left in reset or fault under UEFI is listed as it is.

So I move both decisions behind the discovery variation, as FinishDiscovery and CompleteAdapterInfo. I avoid adding profile checks to this shared file. The Linux variation has to keep the any-scanned rule and the refresh-then-copy behaviour. CompleteAdapterInfo must copy at most size bytes, and a null buffer must still work. Teardown and the message-unit transport come with this work. Tests should pin down a few things. Linux discovery still answers kQvsOk when one adapter fails its scan. A direct build reports its count without scanning. The first info call triggers the scan. A short size truncates the copy.